Two source files each carry their own private copy of the same helper, which strips leading and trailing spaces, tabs, carriage returns and newlines from text. One copy lives in the value-conversion code and the other in the SQLite function code. Keeping two identical copies invites drift: if one is fixed or extended, numeric checks and conversions could start disagreeing about what counts as blank. The whitespace trimming should have one shared definition that both sides use.

Right now the conversion code has a file-local `trimBlanks` that treats space, tab, `\r` and `\n` as blank and trims both ends of a `string_view`. It is called from `numberOf`, from the `Kind::Text` branch of `toInteger`, from `toBit` before lowercasing, and from `toDateTime` before the stored-form check. The SQLite function file has a byte-for-byte identical `trimBlanks`, used by `isNumericText`. `numberOf` calls `isNumericText` on text it has already trimmed, so the two copies can run on the same input. If one copy ever changed, for example to also treat form feed as blank, `isNumericText` and `numberOf` could trim differently and disagree.

I plan to delete both local copies and call a single shared `trimmedView` from every site. I still need to check that `trimmedView` exists in a header both files include, and that it trims exactly the same four characters on both ends. Otherwise a text that currently parses as a number could stop parsing, or the other way round. Keeping one copy local and exposing it from there would also work, but tying conversion code to SQLite glue for a string helper is worse than having a neutral utility.

Behaviour should stay the same. Tests should pin down that surrounding `\t\r\n ` is ignored by integer, real, bit ("  TRUE\n") and date conversion. Whitespace-only text should still give 0 in `toInteger`, 0.0 in `numberOf`, and false from `isNumericText`. Internal whitespace should stay untouched.